Three places each wrap the substitution-table read in their own try/catch so that a damaged table counts as no substitutions. These are SubstitutionTarget, DosDevices and the drives-in-use list. That copied lenient read should become one shared call. The table's parser belongs with the other state-file parsers, so damage is reported the same way.

Right now SubstitutionsRead throws MachineError for a damaged table. SubstitutionTarget, DosDevices and DrivesInUse each catch that and go on as if there were no substitutions. I'll name that view once as SubstitutionsInForce, meaning the table as the machine's processes see it, and have all three callers use it. SubstitutionSet keeps the strict read, so editing a damaged table still fails. SubstitutionsParse does its own line splitting and builds its own "damaged machine folder" messages. The other state-file parsers have shared Lines and Damaged helpers, so I'll move SubstitutionsParse next to them and declare it in statefiles.h. That header then needs volumes.h for Substitution, and the file that includes the header may need statefiles.h too.

The drive-letter check becomes an explicit 'A'..'Z' range. Whether DriveLetter accepted the same set still needs a look. Lines probably still rejects a last line with no line end. Tests should pin down that a damaged table makes SubstitutionTarget return nullopt, drops the substitutions from DosDevices, and still makes SubstitutionsRead throw. They should also check that duplicate letters and C: get line-numbered errors.